Dial faces are slow to build. Each face recomputes the same geometry every time it asks: the disc, needle, hub circles, bands, marks, the hull's outline and the label glyph outlines. This happens for every cell that shows the same kind of face and again on every page rebuild. The hull outline alone costs milliseconds, so start-up and page changes drag. Geometry for a given face description should be produced once and reused. A face that differs in any detail, such as a label's text, a hull proportion, the diameter or the lubber mark, must still get its own correct geometry. This must also hold when painting happens on the render thread.

Today every public path method is computed from scratch on each call: discPath, marksPath, bandPath, needlePath and circlePath. Each one rebuilds a Frame with frameOf and turns the QPainterPath into SVG text with toSvg. marksOf walks the ticks, builds every label through textOutline, which pulls glyph outlines from the shared QRawFont, and adds the hull, whose outline is the expensive part. The views ask for the same few descriptions over and over, so nearly all of this work is repeated. The cure is to make each result once per process and hand it out again.

I want one small generic memo, a template holding a QHash from a QByteArray key to a value behind a QMutex. Each cached function keeps one of these as a function-local static. With OpenGL the faces paint on the render thread, so the lock is needed. I look up under the lock, release it while computing, then lock again to insert. Two threads may occasionally compute the same entry twice, but the results are equal, so that only costs time. Holding the lock across the make step would serialise all painting behind a slow hull. I also cap each table at 256 entries and clear it when the cap is reached. The descriptions come from the views and should be few, so the cap only guards against an unforeseen caller. A plain clear is enough here; an LRU would be overkill. Returning QPainterPath and QString by value is cheap because they are implicitly shared.

The key is the part where correctness lives. A QVariantMap cannot be hashed directly. A qHash-style digest risks collisions that would hand one face another face's geometry. So I serialise the face to compact JSON through QJsonObject::fromVariantMap, which covers nested ticks, labels and the hull map. Extra numbers such as band limits or circle radii I append as their raw double bits via memcpy. Any two distinct values then give distinct keys. For the path texts a kind character separates disc, marks, band, needle and circle, so they never share an entry. hull() gets its own table, keyed on the frame's centre and radius plus all five hull proportions. For that I split the work into private makeHull and makeMarks in the header, and the public functions become thin cached wrappers.

textOutline needs extra care. The label font is one static QRawFont shared by every painting thread. I keep a memo keyed on the UTF-8 text, and its make step takes a separate font mutex before calling the renamed makeTextOutline. Only that function touches the font, so font access is always serialised.

There are edge cases to keep in mind. Values like 0.016 and 0.0161 for the hull line, or 257 and 256.0 for the diameter, must come out as different keys. This relies on the JSON writer keeping enough precision and keeping integers and doubles distinguishable, which I should check. A label's text, a turned flag, and the presence of a lubber entry must all change the key too. In the number keys, negative and positive zero become different keys, which merely costs a duplicate entry.

Tests should pin down that faces stay apart. For a base face and a copy with one part replaced (label text, turned label, hull line, diameter, lubber), marksOf must differ, and repeated calls must return the same paths for each. marksPath must still equal toSvg of marksOf, whichever order the faces are asked in. circlePath with different radii on the same face must give the matching disc SVG for each radius, not a remembered one.